Saving a keyboard layout to XML is slow on large layouts. Every key, picture and scan-code sequence writes its fields one attribute at a time, and each write looks through the attributes the element already has, even though each element has just been created and its attribute names are all different. Layouts with many keys therefore spend much of their save time on work that changes nothing. Saving should be noticeably faster, and the written file must stay exactly the same: the same attributes in the same order, with empty values still left out.

Today AddCodes, AddPicture and AddKey each create a fresh child with AddChild and then call SetAttribute once per field. SetAttribute has to handle an attribute that may already exist, so it searches the element for the name before it stores the value. It also leaves out empty values. In these writers the element is brand new and every name is written once, so that search can never find a match. Its cost still grows with each attribute, and it adds up over thousands of keys and pictures. The element's attribute storage also grows bit by bit, because nothing tells it how many attributes are coming.

The fix sits in the shared write helpers. AddValue appends an attribute without looking for the name and skips an empty value, so it keeps the one behaviour of SetAttribute that shows up in the output. I prefer this to calling AppendAttribute directly everywhere. Fields such as Remark, picture Text and font Name can be empty, and writing an empty attribute would change the file. For AddPicture and AddKey I also call ReserveAttributes up front, since each writes a known, fixed set of fields and can size its storage once. AddCodes writes a single attribute, so a reserve there buys nothing. AddNotes is simpler still. IntText never returns an empty string, so its four attributes can go through AppendAttribute directly with no emptiness check. IntText and ColorText also become cheaper, with cached small-number texts and a hand-built hex string, because these writers call them constantly.

The risk is in the assumptions. AddValue is only correct if no name repeats within an element. I need to check that every call site writes distinct names, and that later helpers such as AddCodes, AddNotes and AddChild add children rather than attributes to the same item. The order of the calls must stay as it is, because appending keeps insertion order. A value that is present but empty must still be dropped. The new ColorText must produce the same eight upper-case, zero-padded digits as the old arg/toUpper form, and IntText must give the same text for negatives and for values at or above the cache limit.

A test should save layouts through the old path and the new path and compare the output byte for byte. The layouts need to include keys with an empty remark, pictures with empty text or font name, empty and non-empty make and break codes, and melodies. The same test should check that colours such as zero and 0xFFFFFFFF come out padded and upper-case, and that large and negative integers come out unchanged.